The editor benchmarks leave two costs unmeasured. Rubber-band drawing is timed only at actual size, yet on a large picture the slow case is usually a zoomed-in view, where the same on-screen box covers far more scaled pixels. Nothing measures how much memory the undo history holds after a long editing session on a big map, so a history that copies whole maps would go unnoticed. I want zoomed rubber-band timings for a large picture, compared against the small unzoomed case, and a report of the history's heap use next to the map's own.

Today rubberBand takes only the picture side as its argument. It presses at one point, then alternates the move between x 500 and 501 on every iteration, so the figure always changes by one screen pixel at scale 1. It is registered for sides 1000 and 8000. The ratio printer compares the 8000 run with the 1000 run for each tool. Zoom never varies, so the path that scales and repaints a magnified picture under the band is never timed.

I add a zoom percentage as a second argument and name both arguments with ArgNames, so the runs read side:…/zoom:…. The editor is cached per side by editorFor, so I cannot build a fresh zoomed window. Instead I call zoomIn until canvas->scale() reaches the requested scale, and at the end I call showActualSize so the next benchmark on the same cached editor starts unzoomed. If the zoom steps overshoot the target, the loop stops at the first scale at or above it. Then a move of scale screen pixels is no longer exactly one picture pixel. With 800 it probably lands exactly, but that is worth checking. The moves alternate between 500 and 500 + scale, which keeps the change at one picture pixel whatever the zoom, and the comment needs to say so. I register (1000,100), (8000,100) and (8000,800). The ratio code in the other file then has to use the new names and compare both 8000 runs against side:1000/zoom:100 for each figure.

For the history I want heap numbers rather than time, and the simplest source on this platform is glibc's mallinfo2().uordblks, which explains the new malloc.h include. This ties the benchmark to glibc, which seems acceptable for a benchmark. I create the canvas and set its picture before taking the empty baseline, so the picture's pixels are not counted. I then build an EditedMap, show the picture and read 1,000 grid areas. Each grid area gets a long link, a target and a text so that copies of attributes cost something real. The difference from the baseline is the map's size. Next come 999 changes cycling through move (via moved), alt edit, delete and append at the end. A final change replaces every area with nothing, standing in for the map emptied by a save. Whatever the heap grew by after that is the history. Both go into the counters mapMB and historyMB.

Indexes are taken modulo the current size, so deletes and appends never point past the end. An append uses now.size() as its index. I copy the old area out of edited.map() before calling change, since the reference into the vector may not survive the change. After measuring, I undo everything and then redo everything. This exercises the replay path and shows it ends cleanly, since both loops stop when undo or redo returns false.

Because the counters come from one pass and building the map is expensive, I fix Iterations(1) and report milliseconds. The name undoHistory/1000 keeps it alongside the others in the output.

The Ui interface has apparently gained pauseUnlessSkipped, so the benchmark's NoWaitUi needs an override that returns false without waiting. What the runs must pin down is that the zoomed band stays within a sane ratio of the small unzoomed one, and that historyMB stays small next to mapMB rather than growing like a full copy of the map per change.